When goods arrive from the orders warehouse and part of them goes back into it through the transfer screen, the printed reports should count only what actually stayed. This applies to purchases, the arrivals print, moved articles with sell-out, and revenues. Each should show the net pieces and value, both overall and under the store the goods reached. The revenue print also needs checking: each article's line and the totals line, including the averaged mark-up. Every report heading should carry the company's name, and no column head should overlap another or run past the page edge.

The test helper `movimento` builds a default set of columns, including `AIva` at 22.0, and then appends the caller's extra columns with `campi += altri`. For a 10 % VAT order or sale I have to pass `AIva` again. Today that puts the column into the insert twice, and which value wins is unclear at best. I make each extra column replace the default of the same name and then append it. I keep `Campi` as the ordered list it already is rather than turning it into a map, so existing callers still get the same column order.

The scenario should be built the way the program really posts it. Inserting `SPOSTA` rows by hand could drift from what the transfer screen writes, so I go through `SalvaSpostamento`. The shared fixture `arriviEResi` sets `MagazzinoOrdini` to "03" and the working date. It creates article A with a variant M/BLU and posts an `ORDINE` of 5 at 95,00, number 77, for store 00 out of warehouse 03. It then moves 4 from 3 to 0 and 1 from 0 back to 3, asserting each is `Registrato`, and sells 1 at 33,00. I put this in the fixture because three tests lean on it.

The purchases check runs several passes. Without filters the TOTALE row should read 3 pieces and 57. Filtering on fit SLIM keeps the same figures, and REG gives 0. Store 00 shows 6 and 114, because the sheet holds the pass with no store plus the one for 00. Store 03 shows only 3 and 57, since the orders warehouse has no arrival of its own. Looking at the rows themselves, A should appear twice: 4 at 19 for 76 and -1 at 19 for -19. That shows the return is taken off as its own line instead of being dropped silently.

For the arrivals print with number 77, every matching row should read 5 ordered, 3 arrived, 2 missing, value 57. There should be one row without a store filter and two with store 00. I dump all rows on failure so a wrong count is readable. Filtering on 03 should give exactly one row. For `movimentati`, both the plain pass and the pass for store 00 should give qa 3, va 57,00, es 2 and pvp 30,00, which is 33,00 net of 10 %. For `RicaviDelPasso` I expect one article with 3 bought for 57,00 and 1 sold for 30,00. That gives a margin of -27,00 and a mark-up of -47.37.

The revenue PDF gets its own test. I add article B with 2 bought for 20,00 and 2 sold for 52,00, which is 50,00 net of 4 %. I filter on supplier ROSSI and rebuild each printed line from the PDF words, grouped by their y position and sorted by x. A's line should show -47,37% and -27,00, and B's should show 150,00% and 30,00. TOTALI IVA ESCLUSA should read 5, 77,00, 3, 80,00, 51,32% and 3,00, where the mark-up is the average of the two. The selection line should list ROSSI and the year's dates.

Finally the headings. I save a heading for the company with `SalvaIntestazione` and render inventory, purchases, price list, moved articles, revenues, and arrivals in both full and summary form. Each PDF should contain the company name. I find each line of column heads by a known word, and on that line each word's right edge should sit left of the next word's left edge. The last word should end before 595 points, the page width. If the anchor word isn't a word of its own, I report the words near the top with their extents so the failure can be diagnosed.